The history benchmark prints only the time to add a line and the resident memory. On Windows, the memo is moving from the system EDIT control to the port's own history view. Painting cost is now the port's responsibility, and a view that repaints the whole history could slow down as the history grows without anyone noticing. On Windows, the benchmark should also report, at each history size, how long one full repaint of the shown history takes.

Today the benchmark grows a memo's history in steps. At each size it times a batch of added lines with TimeAdds, prints the nanoseconds per line, and at the end compares the largest size against the empty one. It says nothing about drawing. With the memo becoming a window of the port's own history class instead of an EDIT control, the Win32 port now draws the text itself. A repaint that walks every line instead of just the visible ones would not show up in the add timing at all. So I want a repaint figure at each size, next to the add figure.

The benchmark is written against the framework alone so it builds on both ports. The Qt offscreen run has no comparable synchronous paint to time, so I keep the measurement under _WIN32. There I can force a full repaint directly: InvalidateRect on memo->Widget() with the background erased, then UpdateWindow, which paints synchronously before it returns. I time that with steady_clock and take the median of five runs so one slow run doesn't skew the number. I report it in milliseconds to two decimals. Median of five means sorting a small vector, so the file needs vector and probably algorithm for std::sort, if that isn't already included.

The other platform keeps its existing output line unchanged. The header comment should mention the new Windows column. The 2× ratio check still applies only to the add timing. The repaint figure is for reading, not a pass/fail gate.